Closing the unzip tree view window can crash or touch freed memory. The views and models still read the file tree and get event callbacks while the form is being torn down, after the tree they depend on is already gone. Closing the form should be clean every time. The list view's popup menu should also decide whether an entry is an image by its file name, using the shared image-extension check.

The destructor of TUnzipTreeviewForm is defaulted. Members are destroyed before the base QObject/QWidget deletes its children, so tree_ is destroyed first. TreeView, FolderTreeView, ListView1 and the three models (fileModel_, folderModel_, listModel_) are Qt children that still read the tree and survive until the base destructor runs. During that teardown they can query the models, and the form's event filter can fire, all against a dead tree. The simplest fix that keeps the member order is a handwritten destructor. It first removes this form as an event filter from TreePanel, ListPanel and both tree viewports, so no filter callback reaches a half-destroyed form. Then it deletes the views, and only after that the models, so no view is left holding a deleted model. Reordering the members would not help, because these objects are owned by Qt parents, not by the class. A test should create the form with a populated tree, expand some nodes and select a list entry, then destroy it under a memory checker and confirm nothing is reported.

In ListviewPopupMenuPopup I replace ViewerTypes::IsImageFile with IsImageFileName from viewers/ImageExtensions.h, and add that include. The enable logic stays the same: Open1 is enabled for files, while NotePad1 and WordPad1 are enabled only for non-image files. I still need to confirm that the new helper accepts the same extensions as the old one. A small test should check a few names with mixed-case extensions.